The word that packs a suffix's length, the square it ends on, and the state's king square into one 64-bit value is encoded by hand in several places. Those places are the state table's find, insert and grow, and the search cache's lookup, store and replay. The "No" result text and its two-byte size are also repeated by hand. Each layout or string should be defined once so the copies cannot drift apart.

Right now StateTable::insert builds `length << 12 | last << 6 | king` inline. StateTable::find reads the king back with `packed & 63`, and the length and last square with `>> 12` and `(>> 6) & 63`. grow() re-derives the king to rehash. The search cache's Entry repeats the same layout in its lookup, store and replay code, and only a comment links the two copies. If the two drift apart, a cache hit could replay a wrong length or ending square without anyone noticing. I'll put small inline pack and unpack helpers for the suffix and the king in the state table header, next to Suffix. Both users can then call them, and Slot and Entry can point their comments at them. I prefer this to merging Entry into Slot, because Entry also carries an output offset and a different probing policy.

Behaviour must stay bit-identical. Same shifts, same masks, and length still takes the upper bits without a mask. A test should round-trip pack then unpack for a king and last square of 0 and 63 and a large length. It should also check that the table and cache still find stored states after grow(). While I'm at it, the "No" text is written in two places and its size is hard-coded in the result-size plan. All three should use one shared constant, so the predicted file size stays in step with what is written.